The memory checker misbehaves when its log is at debug level and memory traffic comes from a thread that has no thread record, since that thread's log records are formatted in freshly allocated blocks. The log allocates and releases while a release is still only half done, so heap checks can trip over a cell that is not yet complete. A fatal fault found while the log is busy formatting is swallowed rather than reported. A correct program must end cleanly in every allocator mode, and a fault found inside the log must still have its reason written.

In cellFree, when settings.level is at least 3, the free trace is logged before the freed data is filled and the cell is unlinked from its neighbours. On a thread without a thread record, the normal log formats its record in fresh blocks, so it calls back into the allocator. At the higher levels that allocation or release probably checks the heap, and it meets a cell that is half released. I will move the trace after cellUnlock. The id, size, allocating file and line have to be copied into locals first, because the cell may already have been freed by then. Taking the log call out from under the lock is the obvious path. Keeping it in place and making the checks skip a cell in progress would mean marking state through the whole heap walk.

The second problem is in memLogV. When inNormalLog is set it returns before anything reaches the normal log, so a fatal reason raised from the log's own allocations vanishes unless a memory log file holds it. For logLevelFatal I will write the prefix from logFormatPrefix and the text to standard error. I skip this when memLogFile is already stderr, so the reason does not appear twice. The write happens before the early return.

For tests, one loops over modes "0" to "4" with the memory category at debug. A foreign std::thread allocates, logs and frees 19 blocks, and the child must exit with code 0. The other test frees a block at level 4, writes into it, then lets a foreign thread allocate and free. The use-after-free is found during that thread's log work. The test expects exit code 3 and stderr holding "Use-after-free id=", " 8@" and the abort text. That test needs "logging.h" and <thread>.